When the repair pass finds the bridge or the watchdog stopped or unloaded and starts it again, nothing goes into the compliance log. A restored protected file is already recorded there. A restarted peer daemon should be recorded the same way, so that audits see every repair.

Today runRepair handles protected files through repairProtectedFiles, which logs each restore to the compliance logger. The bridge and the watchdog go through sv::EnsureDaemons, which takes only the process log. It hides whether a daemon was actually started, so the compliance logger never hears about it. sv::ensureDaemonVia already returns a DaemonFix and takes a Runner, so I can loop over the peers myself. I emit "daemon_restarted" with the daemon's label only when the result is kStarted, and skip the emit when clog is null. I take the Runner as a parameter, not hard-wiring the real one, so that a test can fake launchctl. That means the supervisor's private realRunner becomes a public SystemRunner, and the existing Ensure and Restart wrappers are switched over to it.

A test should pin down these cases:
- Both peers running: nothing is recorded.
- A stopped peer that is kickstarted: one event.
- An unloaded peer that is bootstrapped and then found running: one event.
- Both peers stopped: two events, in order.
- A refused kickstart, or a refused bootstrap followed by a refused kickstart: nothing is recorded, since nothing was started.